When a polygon is clipped to a globe cap, the closing edge from the last clipped point back to the first, which often runs along the rim, is not densified. It renders as a straight chord across the globe instead of following the rim. The closing edge should be densified and curve like every other edge.

ClipRingToCap rotates the ring into the cap's frame, adds pole points where needed, and clips against a rectangle whose lower edge is frame.RimLatitude(). It then passes the result through Densified with kRimStepDegrees before GeographicOf maps it back. Densified probably only subdivides consecutive point pairs, so the implicit edge from the clipped ring's last point back to its first is never subdivided. After mapping back to geographic coordinates, that single long segment shows up as a chord across the globe. The clip often produces this edge along the rim, so the artefact is common.

The least invasive fix is to close the ring explicitly by appending its first point after clipping, making clipped mutable, and leave Densified unchanged. Teaching Densified to wrap around would also work, but other callers may pass open polylines. Appending must come after the isEmpty check. I should check whether downstream drawing tolerates a duplicated closing vertex. A test should pin down that a clipped ring's final segment stays within one rim step.